Reading a result file is slower than it should be. Almost every column goes through the general numeric check and conversion, each time building a new string, and the Shift-JIS (CP932) decoding walks every byte one at a time, although most of each line is plain ASCII. I want both paths faster with no change at all in what they produce. The number values must match bit for bit, and the decoded text must match character for character, including broken pairs and stray bytes. A speed-up that shifts even one parsed value or decoded character would silently corrupt results, so this needs tests that prove the outputs are unchanged.

Right now the reader's `Numeric` turns each column view into a `QString` and calls `IsNumeric`. `Number` does the same and then calls `CDbl`. So every numeric column costs an allocation plus the full VB-style parse, and that parse has to deal with signs, exponents, tabs, full-width forms and more. `Cp932ToText` sizes its output and then decodes one byte per iteration, even across long ASCII runs.

For numbers, I don't want to reimplement `IsNumeric` and `CDbl`. Their rules are broad, and I can't be sure of matching them on odd input. Instead I'll add `PlainNumber`, which reads a view directly and answers only for the common shape: optional surrounding spaces, ASCII digits, and at most one interior point. It refuses everything else, and callers fall back to the existing path. It refuses "-3", "+3", "1e3", "5.", ".5", "1.2.3", a leading tab, an ideographic space, a full-width digit, an empty or all-blank text, "1 2", and anything with more than 15 digits. Keeping it to 15 digits means the digits fit a double exactly, so one correctly rounded division by a power of ten gives the same value `CDbl` does. The reader then gets a `ReadNumber` that tries the fast path first, and `Number` does the same. Its declaration has to go in the shared header.

The risk is a fast path that says yes and returns a slightly different double, or says yes to something `IsNumeric` rejects. The test has to pin that down wherever `PlainNumber` answers. It builds every string up to six characters over an alphabet of space, 0, 1, 5, 9, point, minus, e and tab. For each one `PlainNumber` accepts, it asserts that `IsNumeric` agrees and that the two doubles are equal under `memcmp`. That comparison catches differences in zero sign and in the last bit, not just `==`. Random digit strings of 1 to 17 digits, usually with a point inserted, exercise rounding on long values. I'll require more than 150000 answers so the fast path can't pass by declining everything. A table of explicit cases then fixes which forms are answered and which are declined.

For CP932, the decoder gets a 16-byte SSE2 loop and an 8-byte word loop for ASCII, then a byte loop. It also gets an overload that decodes into a caller's reused `QString`. The bugs I fear sit at the edges of these loops: an ASCII run of 7, 8, 15, 16 or 17 bytes next to a lead byte, a NUL, 0x7F, or a stale tail left over from a longer earlier decode in the reused buffer.

The second test glues random pieces together and repeats "a" up to 39 times to hit those lengths. The pieces are ASCII, CRLF, a kanji pair, 0x81 0x40, half-width kana, a lone 0x81, 0x81 followed by a newline, 0xFF, 0x80, NUL and 0x7F. The oracle decodes stepwise through the short path: a lead byte takes two bytes when those two bytes make exactly one character, otherwise one byte is decoded alone. A lone 0x81 may combine with the next piece, so the simple concatenation of per-piece decodings is only compared when no lone lead byte occurred. The whole-text decode must always equal the stepwise decode, and the buffer-reusing form, fed one `QString` across all 5000 iterations, must return the same text.

Both tests need `<cstring>` for `memcmp` and `<random>` for a fixed-seed `mt19937`, so any failure can be reproduced.